Some images can now be drawn from a texture they share with others instead of one of their own. The tests need a way to check that both routes give the same picture and to say clearly how they differ when they do not. Straight draws should match pixel for pixel. Turned or scaled draws may round one step apart in a few pixels, and that should be allowed. A blank picture must never pass just because two empty grabs are equal.

The offscreen test support already has helpers such as the PixelBox printer and SolidImage, but nothing that compares two whole pictures. A bare equality check would fail turned or scaled draws for the wrong reason. When a texture coordinate lies inside a larger shared texture, the linear filter's weights can round one step differently, so a few pixels come out one step apart. So I want a comparison that counts the differing pixels, records the first one and the largest difference in any channel, and prints all three, so a failure says more than "differs".

The assertion takes an `exact` flag. When it is set, any difference fails. When it is not, every channel may differ by at most one, and no more than 1 % of the drawn pixels may differ, checked as pixels × 100 ≤ drawn. I count drawn pixels in the picture drawn from its own texture, looking at colour only and masking off alpha, so the percentage is taken against what was actually painted rather than the whole grab. If nothing was drawn, the assertion fails outright; otherwise two empty grabs would trivially pass. The comparison walks up to the larger width and height of the two pictures. I still need to check what ReadPixel returns outside a pixmap, since a size mismatch should show up as a difference. I compare all four bytes, alpha included, and need `<cstdlib>` for std::abs.

The declarations and a comment on the tolerance go in the support header. Tests should pin down four things: identical pictures pass, one-step differences in a few pixels pass only when `exact` is false, larger or more widespread differences fail, and a blank picture fails.